The "intercard" institution entry in `reconcileHousehold` has its continuation lines indented one column off from the opening brace of `json::object`. This breaks the file's formatting consistency and will probably trip formatter checks. The entry should be aligned without altering the data it builds.

In `reconcileHousehold`, the push onto `institutions.get_array()` builds a `json::object` with the keys id, name, kind, brand, externalId and bills. The first pair sits right after the opening brace. The following pairs are indented one column deeper than that brace, so they don't line up with `{"id", "intercard"}`. The `bills.push_back(json::object{...})` just below aligns its continuation pairs under the first pair, which is the style the rest of this block seems to follow.

The fix is purely whitespace. I'll shift the five continuation lines left by one column so each pair sits directly under the first. Keys, values and `bankInvoices` stay exactly as they are, so the output is unchanged and no test needs to change beyond existing ones still passing. Running the project's formatter over the file is the likely check, and whoever runs it should confirm it doesn't reflow other lines.